Today every owner of a mediated ad (banner view, interstitial, ad loader and the ad-type classes) builds mediation connectors itself through a maker that the mediation library registers. The formats should only say which kind of connector a network needs, and the mediation library should own connector creation. That removes the registration dependency from the layer below it.

Right now DVAAdLoader::mediationConnectorForConfigurationNetworkConfiguration takes the slot's mediation config and a network config and returns a built connector. It returns a NativeAd connector when the network's responseType is empty, and null when there is no m_adLoaderConfiguration. Otherwise it asks each ad-type class for a connector. Every path that returns a connector ends in DVAMakeMediationConnector, which depends on a DVAMediationConnectorMaker registered through DVANeighbourRegistration. So the formats reach back up into the mediation library only to build an object that is opaque to them. I'm replacing this with mediationConnectorKindForNetwork, which returns std::optional<DVAMediationConnectorKind> and takes only the network config. It is const, because deciding a kind changes no state. The same order of decisions stays: empty responseType gives NativeAd, no configuration gives nullopt, and otherwise the first ad class that names a kind wins.

Other things have to change with it. The delegate interface and the header drop the maker, its registration and the DVASlotMediationConfig forward declaration. The banner and interstitial owners no longer override the method; whether they still get banner and interstitial connectors from elsewhere needs a look. The ad-type class override and the test owners need updating; the recording owner's counter becomes mutable because the method is const. Tests should pin down three things: the kind returned for an empty responseType, nullopt when there is no configuration, and that the first matching class wins.